When a loan's holding period cannot be projected, the after-tax part of the JSON deal export still writes whatever the after-tax figures happen to hold, with no sign that they are unknown or why. The after-tax CSV avoids this only because it tests each loan's projection first. Both exports, and anything else that reads the after-tax figures, should get the same answer for such a loan: each after-tax figure unknown, carrying the projection's reason, and no years listed. A script reading the JSON must not mistake a missing projection for real returns.

Today writeAfterTax takes the Projection and reads each AfterTaxMeasure straight from projection.afterTax. For an unprojected loan, unprojected() marks irr, npv, equityMultiple, totalProfit, annualizedReturn and saleProceeds unknown with the reason, but leaves afterTax alone. So the JSON writes the AfterTaxReturns defaults, which are probably not flagged unknown, and after.reason stays empty. The years loop only stops on a non-empty after.reason. Its list comes out empty only because an unprojected loan probably has no years. ProjectionExport::afterTaxCsv handles this by checking projection.isKnown() in three places, so the two exports use different rules.

I want to fix this where the data is made, not by adding another isKnown() check to the JSON writer. unprojected() should also set afterTax.reason to the reason and mark the after-tax irr, npv, equityMultiple, totalProfit, depreciationTaken and taxOnSale unknown. Then an empty afterTax.reason means "after-tax figures known" in every case. The CSV can drop its isKnown() branches and use afterTax.reason alone, both for the reason line and for skipping the years. I still need to check that every unknown Projection comes out of unprojected(). If some path builds one another way, that path needs the same treatment.

I also want the after-tax measures read the way the holding-period ones already are. AfterTaxMeasure::get will take a LoanAnalysis rather than an AfterTaxReturns, so writeAfterTax and the CSV both call measure.get(loan). The dealJsonText call site then passes the loan instead of loan.projection. Any other caller of afterTaxMeasures(), such as the comparison table in the dialog, probably needs the same signature change and should be checked.

writeProjection and writeAfterTax each carry their own copy of the loop that writes "years" as an array of objects keyed by column. I'll pull that into one writeYears that takes the years and the column table. The after-tax side passes an empty vector when afterTax.reason is non-empty, so the "years" key still appears as an empty array, as before. Neither function needs the early return any more; each writes its years only when the style asks for them and then closes the object. On the projection side, projectionYearColumns and afterTaxYearColumns each spell out the same "year" column, so a shared yearColumn() removes that duplication.

While I'm here, isLoanCost is forward-declared only so that isLaterColumn can call it. I'll move its definition, with its comment, above isLaterColumn and drop the declaration. That changes no behaviour.

Tests should cover a loan whose projection is unknown. In the JSON, every after_tax measure should be written as unknown (whatever form JsonWriter gives an unknown Measure), and when years are requested, "years" should be an empty array. The after-tax CSV for that loan should show the projection's reason on the loan line, empty figure cells and no year rows, which is the same output it gives now. A projected loan should produce the same JSON as before, so the shared years writer can be checked by comparing a known deal's export before and after.